When the image geometry is refreshed, the XYZ point buffer is rebuilt without anyone recording how many floats it holds. Code that later fills or reads it cannot check the real size, and a frame larger than the buffer could overrun it. The buffer's length should always be known.

Today GigeXyz holds a shared_ptr<float[]> xyz_buffer_ and an int32_t xyz_count_. Reset drops the buffer and zeroes the count, but nothing records how many floats the allocation has. The geometry refresh replaces the buffer under GigeGeometry's xyz_lock_. Filling the buffer is sized from the ray table times a depth, so there is nothing to compare that size against. The same gap is being closed for the ray tables (ray_table_capacity_) and for the depth and amplitude buffers (depth_buffer_pixels_), so this fits with those.

I am adding xyz_capacity_ as a size_t next to the buffer. It is zeroed in Reset. A Renew(count) method allocates count zeroed floats and records the count, so the two always change together. A capacity() accessor exposes it. xyz_count_ stays separate because it is the used count, not the allocated size. Renew takes no lock of its own, since the caller already holds xyz_lock_. Renew(0) leaves a zero-length buffer with capacity 0. Callers still need a look so they use Renew and check capacity() before writing. Tests should pin that capacity is 0 after Reset, equals the count after Renew, and that the new buffer is zeroed.